Opening a project whose document windows include one saved maximised does not reliably bring it back maximised. The document area holds only one maximised window, and as later windows open it drops out of maximised. It should not matter where that window stands in the project file; it should come back maximised and keep its stored normal place. A players window has a fixed size and must never be maximised, whether it is stored that way or chosen from the Window menu while another window is maximised. It should come up normal, framed and in front, and the maximised window should stay maximised behind it. Saving the project should record exactly what is shown.

Today `Place` calls `showMaximized()` on a document window as soon as its stored state is maximised. `CreateProjectWindows` places each window, and then calls `ProjectWindowPlaced`, in file order. The document area keeps only one maximised window, so opening each later window takes the one before out of maximised. A window stored maximised early in the file therefore ends up shown normal. A players window stored maximised gets maximised, even though its size is fixed. The wave panes also take their split and zoom at whatever size the window had at that moment, which may not be its final size.

My plan is to stop `Place` from maximising and leave it only the minimised case. While the windows are being created, I turn any stored maximised state into normal, so every window first stands at its normal place. Once all of them are open, I walk the entries from the last one back and call a new workspace hook, `MaximiseWindow`, on each entry stored maximised, stopping at the first that succeeds. The hook refuses a window whose `CanMaximise()` is false, so a players window is skipped and an earlier music can still win. Only after that do I call `ProjectWindowPlaced` for every window, so each one sees its real size.

The obvious shortcut is to keep maximising inside `Place` and somehow protect it from later windows. I reject that because the area itself undoes it each time it activates a new window; deciding once at the end is simpler and easy to test. Maximising also makes the window active, so any fixed-size window that was activated after it would fall behind it. In the GUI version of `MaximiseWindow` I read the activation history before maximising. I then re-activate every later window that cannot be maximised, which keeps the players window in front and active.

There is a second path into the same problem. When the user picks a players window from the Window menu while a music is maximised, `QMdiArea` maximises the newly activated window and restores the old one. I handle this in `TMDIChildQuarbel` by setting `DontMaximizeSubWindowOnActivation` on `aboutToActivate`, according to `CanMaximise()`. The window's own connection is made before the area connects, so the option is in place by the time the area reads it. The recording workspace also needs a `MaximiseWindow` that honours a `FixedSizeKinds` set. With that, a file-level test can check that of several windows stored maximised, only the last one that can be maximised ends up so, and minimised windows stay minimised.

In the GUI test file I move `Stored` to file scope and add small helpers. `WriteProject` writes the project text, `DocumentFile` creates a wave, music, factory or player-set file once, `Showing` reads what the area shows, and `Saved` parses `<Window>` entries. The existing save round-trip test then shrinks to a single `WriteProject` call.

The first new test should cover the maximised window first or in the middle, plus two windows stored maximised, a maximised players window, and a players window stored maximised after a maximised music. For each case, on open and again after save and reopen, it should pin down several things. Exactly one window is maximised, or none. Every window keeps its normal place, and the players window is both active and on top of the stacking order. The saved file lists the active window last and matches what is shown. The second test opens a project with a maximised music and picks the players window through the Window menu. The players window should not be maximised, should sit at its stored geometry, and should be framed with its content below the title-bar height, in front. The music should still be maximised over the viewport. The saved order should change to match, and choosing the music again should leave it maximised, with no messages raised.